The user-profile tests repeat themselves. Two tests check the same lone default profile: one covers the first run, the other checks that a second run starts over from the defaults. The check that a profile is a ring of one, numbered 0 and carrying the default name is written out again in the test for creating default users. Comparing key bindings takes two parallel arrays and a per-field loop. The tests should state each expectation once and keep every check they make today, so that a change to the default profile needs editing in only one place.

Right now expect_default_values covers the settings of a default profile, and for the bindings it builds two int arrays, aiGot and aiWant, from the nine stInputKeys fields, then loops over them with a field index in the message. After that, two places each check the "lone default" shape by hand. StartUpGivesOneDefaultProfileThatIsFirstAndCurrent checks that iUser is 0, that the name is "Rondo Vex", and that ptNextUser and ptPastUser point back to the user. DefaultUsersAreAtMostARingOfOne checks the same, but with USER_DEFAULT_NAME. EveryRunStartsFromTheDefaults changes the language and music volume, closes the container, reopens it and only calls expect_default_values. It never checks the count, the current pointer or the ring on the second run.

For the bindings, I'll use a small lambda that packs a stInputKeys into a std::array<int, 9>, and compare the two arrays with one EXPECT_EQ. gtest prints both arrays when they differ, so the failure still shows which field is off even without the index. That makes the message less exact than before, but it is still readable. It needs <array> included.

Next I'll add expect_lone_default inside the anonymous namespace. It checks iUser 0, the name "Rondo Vex", both ring pointers back to itself, and then calls expect_default_values. The create_default_users test can call it whenever a user comes back. That test compared the name against USER_DEFAULT_NAME, while the startup test used the literal "Rondo Vex". I'll keep the literal, which probably matches the macro. Pinning the literal also catches an accidental rename of the macro's value, which the macro comparison would miss. I should still confirm the value matches.

I'll merge the two startup tests into one that loops twice. Each round reads the users, asserts a non-null container, iNumUsers of 1, a non-null current user equal to the first user, and checks expect_lone_default. Then it changes szLanguage and iMusicVolume and closes the container. The second round then shows that those changes did not carry over, and it now checks every structural property as well, which is stricter than the old test. The ASSERT macros inside the loop return from the test body on failure. That leaks the container, which is acceptable in a test. The trailing close_users(nullptr) stays after the loop to keep covering the null case.

One edge case is that the old first test did not modify anything before closing. The new first round does modify the profile before closing, which should not matter because close_users just frees the container. Also, the create_default_users loop calls free(ptUser) whether or not the pointer is null, which is fine. The table of cases and the ASSERT_EQ on whether a user was made stay as they are.

What the tests must pin down afterwards: every run starts from exactly one profile that is first and current, numbered 0, named "Rondo Vex", and linked to itself in both directions. It carries the default levels, bindings and extra params. Edits do not survive closing the container. create_default_users produces that same lone profile whenever it produces one at all.